The PassAndClient test checks that a client's "f" request is answered in the middle of a memory read pass, with both Inline and Worker execution, and it is not reliable. On the worker, the request goes out before the pass starts, so when it arrives compared with the hold at channel 03 is left to chance. A client can also be dropped just because a check for its bytes between two pass steps found none, which is not a real error. The test should pin the expected point of the answer every time, and a failure should say which write came first.

Today the test writes "f\n" and waits for the bytes before it builds the pass, whatever the execution mode. Inline, that is what we want: the request is already waiting, and the server reads it between two steps while the event loop is held, so exactly one "mr0" channel read comes before the answer. On the worker, the callback spins at done == 3 until release is set, and the test expects four channel reads before the first other exchange. Since the request was sent before the pass began, nothing ties it to that hold. It can be picked up earlier or later, so the count of 4 is luck, not a guarantee.

I want the worker branch to send the request only once the pass is really parked at channel 03. Calling qWait first only makes the window wider. It does not close it. Instead I add an atomic held flag that the callback sets inside its spin loop. The test busy-waits on it, then sends. The Inline branch keeps sending up front. A small lambda holds the write and the wait for bytes written, so both branches send the same request. If the pass never reaches channel 03, the wait on held never ends and the test hangs rather than fails. I accept that, because the hold is the premise of the test.

On the server side, a look for a client's bytes between two steps that times out seems to come back through errorOccurred as SocketTimeoutError. The accept handler then drops the client, so the answer never comes. The handler should drop the client only for other errors, and a comment should say why. I should also check how the between-step read is done elsewhere, to confirm the timeout is the only harmless error.

Two small test edits go with this. The failure message for channelsBefore should also print the write found at firstOther, so a miss shows what came first. The name generator for INSTANTIATE_TEST_SUITE_P takes an explicit TestParamInfo<session::Execution> instead of auto. The test should keep pinning 4 channels before the answer on the worker, 1 inline, and more than 100 memory exchanges after it.